The payback chapter of the report prints the heating efficiency (or a heat pump's COP) from stored cost values. It ignores the figure the cost window shows for the heating type it names. The report should print the efficiency the cost window shows for the chosen heating, whether or not the window has been shown. It should fall back to the stored value only when the window has no number there.

Today WritePaybackChapter writes the "COP [%]" or "Sprawność [%]" line from c.HeatPumpCop or c.SprawnoscProcesu, chosen by c.TypOgrzewania == 7. Most other figures in that chapter come through PaybackTexts, which CurrentPaybackTexts copies from the cost window's widgets. So the efficiency can disagree with the fuel name and heating type the window shows. The window's ESprawnoscProcesu edit is what the next cost calculation counts with, so it belongs in PaybackTexts next to StaticText13 and EKosztZakupu. CurrentPaybackTexts has to copy it too.

The window has to fill that edit even when it is never shown. That means ShowHeatingTypeOfCalculator must become public and be called in CurrentPaybackTexts, after ShowStoredAssumptions. If the text does not read as a float, the report keeps the old stored fallback. The test should pick each heating type through the combo, using the program's fuel catalogue. It should then check both the fuel name and the printed efficiency, including a fractional COP such as 3.25.